The move choice takes a window of candidate points around a given point, but no test pins that window down. Only the threat scan's rays are checked against the position: up to four steps, stopping at the first opposing stone. The window follows a different rule. It should take every point without a stone that lies up to four steps along each of the eight directions, whether stones stand in between or not. I want that rule checked against randomly generated positions so a regression cannot slip past silently. I also want the test file's comments tightened and its unused pieces dropped.

NearScanTakesThePointsOnTheRays builds random positions, picks a random point, and walks the eight rays from it. The loop condition bails out at the first opponent stone, so only the `reached` grid comes out of it. That grid is then compared with what ScanThreats lists against a whole-board Scan. The move choice collects its near points through the near-points code, probably CollectNearPoints in its window mode. Nothing in this file checks those points, and the rule it should follow differs from the scan's.

Rather than write a second test that regenerates the same random positions, I'll extend the existing ray walk. It already visits exactly the cells I need, up to four steps in every direction except the null ray 4. The loop currently stops at the opponent, so it has to run to k < 5 or the board edge instead. A `stopped` flag, once set, keeps `reached` false for the rest of the ray. That preserves the old meaning of `reached` while letting the walk continue for the window. On the same cells I mark `window` for points without a stone, using `board < 1`, and keep a running count. The `< 1` test is meant to admit both empty and marked points. I should confirm the board's encoding so that marked values really fall below 1 and the stone colours do not.

After the walk I call the collector with window mode and 5, the same bound as the loop's k < 5, which I'll check against its definition. Its count must equal my count, and every point it lists must be marked in `window`. The rays never share a cell and the origin is never visited, so the count has no double entries. Count plus membership then amounts to set equality, provided the collector never lists the same point twice. That looks likely, but I should confirm it before leaning on the check. Failure messages carry the game index and the coordinates, as the test's other assertions do.

This gives edge cases for free. The random positions vary the origin, so rays run into the board edge early. The origin may hold a stone of either colour or none, and `opponent` is derived from it. That only affects `reached`, not the window, which is exactly the contrast the test should show. The test's leading comment should say that the window takes points past stones, unlike the rays.

The file now needs the near-points header. The `Listing` alias and `<string>` seem unused here, so they can go, but I'll compile to be sure nothing else in the file relies on them. While I'm editing, several comments restate themselves at length: the file header, the signature test, the reference comparison and the random-update test. I'll shorten them without changing their claims. The companion threats-layer tests get a similar comment trim, which is cosmetic.

The test should pin two things. The window ignores intervening stones of either colour, and it excludes occupied points. Both are checked at up to four steps along all eight directions, and it admits nothing beyond them.